When a serial port cannot be opened because another program already holds it, the user only learns that the open failed. They are not told who has the port, so they have to hunt down the culprit themselves (minicom, a second copy of this tool, or something else). On Linux and similar systems, the user should be told which program holds the port, by name and process number. If the holder is this program itself, it should say so. Where the holder cannot be found, or on Windows, nothing extra should be claimed.

The port code can already resolve a device path (ResolvedDevice) and describe adapters (IdentifyPorts). It has no way to say who is using a device. Serial programs mark ownership in one of two ways. Some take an flock on the device node, as this program does, and that lock appears in /proc/locks. Others write a lock file named after the device under /var/lock, holding their process number, as Qt's serial port and minicom do. I want to check both, in that order, rather than guess from the open error alone.

For /proc/locks I stat the resolved device and build the identifier the kernel prints for it. That is the file system's major and minor numbers, each in hex padded to two digits, then the inode in decimal, joined by colons. I compare it with the sixth field of each simplified line and take the fifth field as the pid. If that finds nothing, I read up to 64 bytes of the LCK.. file and trim them. Many things can fail here. If stat fails, or the pid is not a positive number, I return an empty string so that callers add nothing. If the pid is our own getpid, I say "this program" rather than naming ourselves. If /proc/<pid>/comm can't be read, I fall back to "a program" and still give the pid. Windows has no equivalent in this scheme, so there it returns empty. I need to confirm that the headers for stat, major/minor and getpid are already available in this file.

The callers that report a failed open still need a look, so that they append this text. A test can flock a temporary file from this process and check that the result reads as this program. It can also check that an unlocked path with no lock file yields an empty string.